The test that closes a paced audio output holds every case to a close under 2 s. On the device's own null output that bound is meaningful, because a close that waited out a pacer wait would take seconds. On ALSA's null device through SDL, though, SDL's own thread takes the output's lock again after each 23 ms block even when nothing is waiting. On a loaded machine a correct close can then take seconds, and the test fails spuriously. The SDL case should only require that the close finishes within a hang's time, while the null output keeps its tight bound.

Right now ClosingAPacedOutputEndsItsWaitAtOnce runs two cases through one loop and checks both with the same EXPECT_LT(seconds, 2.0) after device->Release(). For the NullOutput case each block holds 4 s of sound and the close comes once the first wait has begun, so 2 s (half a block) cleanly separates "ended the wait" from "waited it out". For the SDL case over ALSA's null device, SDL's blocks are only 23 ms. Any single wait is short, so the timing bound can't tell a correct close from a broken one. What it measures instead is how long the closing thread takes to win the lock against SDL's own thread, which re-takes it after every block whether or not anything waits. With eight busy processes running alongside, a close that did end the wait still took 2.9 s, so the shared bound fails for scheduling reasons and not because of a real fault.

I'll give each Case its own limit as a new seconds field and compare against c.seconds. NullOutput keeps 2.0. For the SDL case I'll derive the limit from test::kHangMs, as kHangMs / 4000.0. That is in seconds and probably sits under whatever hang watchdog the suite applies. Tying it to kHangMs means the two stay consistent if the hang time ever changes, and I avoid picking a second magic number.

The alternative would be to raise the shared bound. That would throw away the meaning of the null-output check, which is the one case that actually pins down "ends its wait at once", so I'm not doing it. The header comment also needs rewriting. It should say the null output is held to half a block, and explain why the SDL case is only held to finishing at all. The printf of the close time stays as it is, so slow closes remain visible in the log.